When kept RTF is written back out, raw binary data is always turned into hexadecimal digits. That suits pictures and embedded object data, but `\binN` anywhere else turns into a run of digits that readers show as text. The writer also reads control word parameters differently from our tokenizer: it stops after ten characters, counts a lone "-" as a parameter, and does not clamp large values. It can therefore misjudge where a parameter or a `\bin` payload ends. Binary data outside pictures and object data should be dropped, and parameters should be read exactly as the tokenizer reads them.

Two places read control word parameters today: `forEachNumberedWord` and `KeptWriter::renumbered`. Both take an optional "-", then at most ten characters counted from where the parameter starts, and parse the slice with `toLongLong`. In `forEachNumberedWord` a "-" with no digit after it still makes `j > numberBegin`, so it counts as a parameter with the value zero. `renumbered` guards against that by checking that the last character is a digit. Neither matches the tokenizer. Past ten characters, the leftover digits fall through as ordinary text, and no value is clamped to `Tokenizer::kMaxParam`. For `\bin` this matters most, because the value decides how many following bytes are skipped or hex-encoded. If the writer and the reader disagree, a round trip can cut into text or swallow it.

I'll write one helper, `readParameter`, and use it in both places so they cannot drift apart. It takes a "-" only when a digit follows. It reads every digit, clamps the running value to `kMaxParam` at each step so it cannot overflow, and returns the start position when there is no parameter. "Has a number" then simply means the end is past the start, and the separate last-digit check in `renumbered` goes away. I'm including the tokenizer header to get `kMaxParam`, instead of copying the number, so the two stay tied together.

The second problem is that `renumbered` always turns `\bin` payloads into hex. Inside `\pict` or `\objdata` that is fine, because those destinations accept hex data as well. Anywhere else, hex digits are plain text, and a reader would show them. The data never carried anything a reader displays, so the cleanest result is to drop it. To know where I am, I'll count braces as the loop walks the bytes. When `pict` or `objdata` appears and no data group is open, I'll record the current depth. I'll clear that record when the `}` at that depth closes. A `\pict` nested inside `\objdata` keeps the outer depth, which is what I want, since the whole outer group is data.

When the payload is dropped, the `\binN` word goes too. If the output so far ends in a control word, whatever follows could merge into it, so in that case I'll add a single space through `endsInControlWord`. Inside data groups the output stays as it is now: a space, the hex bytes, and a space. The payload length is still clamped between zero and the bytes that remain, so a negative `\bin` drops nothing and an oversized one stops at the end of the input.

I'm not tracking depth in `forEachNumberedWord`. It only needs to skip the `\bin` bytes correctly, and the shared parameter reader already fixes that. I still need to check that the brace counting in `renumbered` never sees an escaped `\{` or `\}`. It should not, as long as the backslash branch consumes the escaped character before the loop comes back round. I should also confirm that nothing else depends on the old hex output for `\bin` outside pictures.

Tests should check five things. A `\bin` inside `\pict` and inside `\objdata` still comes out as hex. A `\bin` in some other group disappears with no stray digits, and the text after it stays separate from the preceding control word. A parameter longer than ten digits is read whole and clamped to `kMaxParam`, not split into a number and text. A "-" followed by a non-digit is not taken as a parameter. Finally, closing the picture group really ends the hex mode for any `\bin` that follows.